A saved card can't be opened again. The preview's menu offers copying and saving, but there is no way to load a card and keep working on it, so the lines, the template choice and the avatar have to be built up again by hand. The menu should also offer opening a card, with a keyboard shortcut. An opened card should show again with its own avatar while no avatar picture is chosen. Once the user picks a picture, it should replace that avatar for good.

Today avatarFor decides the avatar from the avatar path alone. If a path is named, it draws the decoded picture. While that picture is still being decoded, it draws the controller's shownAvatar, in its cropped shape when the sizing is Cover. With no path it falls back to the built-in avatar. A card that is opened again carries its avatar as an image, not as a file path, so this logic has nowhere to put it. With an empty box it would draw the built-in avatar.

I'll have the controller hold the opened card's avatar, as openedAvatar and setOpenedAvatar. avatarFor checks it first. If the path is empty and an opened avatar exists, it returns that avatar stretched to the box, with no path. As soon as a path is non-empty, I clear the opened avatar, so choosing a picture supersedes it permanently. Emptying the box later then gives the built-in avatar, not the old one. I considered keeping the image around and letting the path simply win. That would make clearing the box bring the old avatar back, which is surprising. I also move the controller reference to the top, since both branches now use it.

Saving and opening need the card's content in one place. I'll add cardRecipe, which gathers the lines, the template's name from 组合框1, and its 1-based position. Other code, probably the save path, needs to know when the drawn avatar is the opened one, so I'll add showsOpenedAvatar, built on the same condition avatarFor uses. Elsewhere the preview's menu gains "打开名片…" with Ctrl+Shift+O, third, before the separator. The menu tests need to reflect the new length and order. Tests should also pin down that an opened card's avatar shows with an empty box and is dropped once a path is entered.